When a linked member is played by itself below a resting master whose End is Loop, it follows that master's loop. It goes round instead of honouring its own End, and the members below it hold the master's last frame for good. The member should play its own range and End.

Today a member played alone under a resting looping master is taken round by that master's loop. The reason is that LoopMaster walks every master up the chain and picks the highest one that goes round on air. The replay test for this case is disabled. The model's knownFault also excuses two cases as expected faults: a Play below a resting Loop master, and a SetEnd to Loop on a resting cue while a member below it plays. I want the member played by itself to lead its part of the chain. So when linkForPlay finds the member is head here, not refused, linked to a controller and taking part, I mark its engine with PlayAsHead. LoopMaster then stops its walk once it reaches a decoder flagged AsHead_, so no loop above that point is picked up.

I prefer this to special-casing the End inside the member, because LoopMaster already decides which loop governs. Cutting the walk also fixes the members below, which held the master's pass's last frame. With both cases fixed, the two knownFault exemptions go, so any mismatch there is now a real failure. The test itself should be re-enabled under its plain name. It should pin down that the member plays its own range and that a member End set to Stop is honoured, with the rest period after it. Whether the head flag is cleared when a master above plays again probably still needs a look.